The end-to-end harness only ever acts as a code page 437 terminal that never replies to cursor-position requests. Real callers often use UTF-8, and BBS clients answer ESC [ 6 n. Golden scenarios should be able to run the same screens on cp437, utf8 and a non-answering terminal, so the door is checked against each kind of caller.

Right now Door's constructor sets only FVia and FSocket. ReadAll feeds every chunk from the caller channel into FScreen, a Terminal that decodes each byte as code page 437 and sends nothing back. A door that asks for the cursor position therefore never gets an answer here, and a UTF-8 stream turns into garbage cells. I'm adding two fields to Launch: Utf8, defaulting false, and Answers, defaulting true. The constructor copies Utf8 into FScreen.Utf8 and keeps Answers in FAnswers. Terminal does the decoding and collects its own replies, and Door only relays them.

In ReadAll, each time Feed runs I drain the replies with TakeAnswers and write them to FCaller. I draining them on every feed, even when FAnswers is false, so a muted terminal never builds up a backlog. I skip the write if the buffer is empty or FCaller is negative. SIGPIPE is already ignored, so a door that has exited won't crash the test. The write's result is deliberately discarded. On the test side, golden scenarios gain a "terminals" line. All terminal kinds must produce the same screens. Only the first kind rewrites the file when updating.